Starting the game from the Qt interface cannot work yet, because the login step is a stub that always returns false, so the player never gets past it. Players need a real login dialog that shows the login form and reports whether they confirmed it, so launching can go ahead.

Right now QtUi::RunLoginDialog ignores the LoginForm it receives and returns false, with a comment saying the dialogs arrive with the work that uses them. That work is arriving now: start commands are being registered, and WatchGameWindow is turning from a no-op into a real watcher over state.settings and state.game. Without a working login step, a launch that needs it just stops. I'll build the login window from gui/login_dialog.h over window_, run it modally with exec(), and return form.accepted(). That keeps the form as the single source of truth for the outcome, instead of reading exec()'s result code.

RunModDialog parents itself on QApplication::activeModalWidget() so it can sit above another dialog. Login probably opens from the main window, so I parent on window_. That is worth a second look if login can ever open over a modal. The comment about dialogs arriving later still applies to what follows, so it moves above RunModDialog. A test should check that cancelling or closing the dialog returns false and that confirming returns true, with the form's fields filled in.